The navigation layout test only checks that the circles' horizontal spread fills 70% of an 800-wide plot. That holds only when width limits the scale and the circles are the outermost points. The test should check that everything drawn, including the line, fills the plot area in whichever direction limits the scale.

Today the EveryPointInsideThePlotArea check collects only the x coordinates of the circle centres. It expects maxX − minX to be within 2 of 800 × 0.70. That quietly assumes two things: the horizontal extent is what sets the scale, and no other drawn element reaches further out. The layout really fits the points into a plot area of 800 × 0.70 by 600 × 0.45. If the vertical spread is the binding one, or a polyline vertex lies beyond the circles, the old assertion is wrong even when the layout is correct.

So I will track min and max on both axes with a small lambda. I feed it every circle centre and every point of the first polyline. Then I divide each extent by its plot dimension and take the larger ratio. The test pins that ratio to 1.0 with a tolerance of 0.01, which allows for integer pixel rounding on either axis. The test indexes polylines[0] directly, so it relies on this layout always producing at least one polyline. That is worth a quick check against the fixture data. The earlier ordering checks on start and end stay as they are.